The name list stores every name twice: once in its own hash set and once in the index that already holds all the names. With large lists this doubles memory and adds work for each name added. Each name should be stored once, while membership checks, deduplication and suggestions behave exactly as they do now.

Today `NameList::Name()` adds a named key to the index only if `listed_.insert(*name).second` succeeds. `Contains` and `Meant` then answer from that `std::unordered_set`. So `listed_` exists only to dedupe and look up exact names, and it keeps a second copy of every string. The index already walks a case-folded tree, and it keeps case variants in `alike_` by branch. That means it can answer an exact, case-sensitive lookup itself. I'm giving `NameIndex` a `Contains(std::string_view)` that walks to the word's branch and compares against that branch's name and any alike places. I'll use it in all three spots and drop `listed_` and its `<unordered_set>` include. It also saves building a `std::string` from the view for each lookup.

The semantics must stay exact-case. Adding "Foo" and then "foo" must store both, and adding "Foo" twice must store it once. A word that only reaches a branch that holds no name, or only a prefix of names, must not count as contained. Names beginning "0x" are still skipped. Tests should pin these cases. They should also check that `Meant` returns nothing for an exact name but still suggests names for a word that differs from one only in case.